When the Ostrel server process dies or its connection breaks, every call on the manager wrapper fails with the bare system text for the RPC error. A user of the leader boards then sees something like "The RPC server is unavailable", with no hint of which server that is or what to do. A client should be able to supply its own message for the case where the server is gone, ideally one that names where the server is reached as host and port. The call must still fail with the original error code. All other failures should keep raising as they do now.

Every wrapped method on IOstrelManager goes through one free function, Call, which takes the raw IDispatch pointer from Object(). It builds the DISPPARAMS, clears any leftover error info, invokes, and on a failed HRESULT calls RaiseOleError(hr). That function knows only the interface pointer and the code. It has no way to learn anything about the client that owns the manager. So a broken connection comes out exactly like any other failure: the system's text, wrapped in EOleSysError.

Callers could catch EOleSysError around each server call and rewrite the message, but those calls are spread across many data modules, so that would be repeated and easy to miss. Since Call is already the single funnel, I want the decision made there. The cleanest way is to pass the manager itself into Call instead of the IDispatch pointer. Call still gets the pointer from Object() and keeps its E_POINTER check, but on failure it asks the manager to raise. The manager gets a method that checks whether the code means the server is gone and, if a handler is installed, throws EOleSysError with the handler's text and the original code. Otherwise it falls back to RaiseOleError. That method is marked [[noreturn]] in the header so the compiler knows the code after it in Call cannot be reached.

"Gone" means RPC_E_DISCONNECTED, CO_E_SERVER_STOPPING, and the HRESULT form of RPC_S_SERVER_UNAVAILABLE. I make the check a static function so callers can ask the same question themselves. I still need to confirm where RPC_S_SERVER_UNAVAILABLE_HR is defined. Before throwing with the custom text I call TakeErrorDetails(). That probably consumes any pending error info, so it neither leaks into a later call nor is left unused.

The handler is a std::function returning a String from the code. IOstrelManager is a value type and gets copied around. So I store the handler behind a shared_ptr that the setter creates the first time and then assigns into. That way copies made before a later set or clear still see the current handler. An empty function counts as "no handler": the check tests the pointer and the function inside it.

For the message to say where the server lives, I add a static Address on CoOstrelManager. It looks up the local-server registration for CLSID_OstrelManager to get the port and joins it to MachineName, or to "127.0.0.1" when the name is empty. FindLocalServer's result is ignored. I need to check what port a default LocalServerEntry carries when no registration is found, since that would show up in the message. The cell leader board module will start using a shared watch helper; it probably installs the handler through a common path, which I still need to confirm. Since every method body is touched anyway, I also rewrap the long lines to the narrower width the header now uses.

Tests should pin down several things. Each of the three codes, with a handler set, raises EOleSysError carrying the handler's text and the same code. Another code, such as E_FAIL, still gets the system message. With no handler, or after setting an empty one, the gone codes raise the system text. A copy taken before the handler is set again picks it up. A null object still raises E_POINTER. Address yields "127.0.0.1:port" for an empty name and "name:port" otherwise.